The single-instance error messages, shown when Quelvid cannot hand files to an already running window or cannot set up its socket, are hard-coded English strings. Translators cannot see or translate them, so users of a localized build get untranslated errors. They should go through the normal translation mechanism.

Right now TSingleInstance::HandOver and TSingleInstance::Listen fill the caller's error string with QStringLiteral text: "the running Quelvid window did not take the files (%1)" with the socket's errorString filled in, and "no private folder for the socket" when socketPath_ is empty. Literals like these never reach the translation catalogue. The usual tr() probably isn't the cleanest fit here. I'll use QCoreApplication::translate with an explicit "TSingleInstance" context. That keeps the context stable and readable in the catalogue whatever macros the class declares. It also needs no change to the class declaration. The file needs a QCoreApplication include.

The %1 placeholder must stay inside the translatable text and the .arg call must stay after translate(). Then translators can move the socket error wherever their language needs it. The socket's errorString itself comes from Qt's own translations, so it needs nothing here. After this, the string extraction should be rerun so the new "TSingleInstance" entries show up in the .ts files. A test can check that an empty socketPath_ still gives a false result from Listen with a non-empty error, and that with no translator loaded the English text is unchanged.